Right-clicking a font in either font grid to open its context menu can tick or untick that font's check box, if the click lands on a check column. Left clicks on a check box may also flip a tick that the owner then toggles again. A click, left or right, should only move the cursor row. Ticks should change only when the grid's owner decides, so that the user's selection of fonts is never altered by accident.

Today `show_menu` moves the cursor by sending a synthetic `WM_LBUTTONDOWN` and `WM_LBUTTONUP` at the right-click point, then reads the row back with `grid_cursor_row`. The grid's own `WM_LBUTTONDOWN` handler sets the cursor, but it also inverts `checked` whenever the hit column is a `CellKind::CheckBox`. So a right click on a check column flips the tick as a side effect. The same handler fires on real left clicks as well. Since the owner probably toggles on release, a real press may end up toggled twice or out of step with what the owner believes. I think the cleaner rule is that the grid only moves the cursor and never touches a tick. That means dropping the toggle from `WM_LBUTTONDOWN` rather than adding a right-click special case inside the synthetic-click path. I also want to check that every owner that relied on the press toggle now toggles on release through `grid_set_check`.

The menu then needs a direct way to set the cursor. I'll add a `GM_SETCURSORROW` message and a `grid_set_cursor_row` wrapper. A row at or past the row count clears the cursor to -1, and the grid invalidates so the change is repainted. The mouse callback already passes the hit row, so `show_menu` can take `row` and `x` instead of `x` and `y`. It still returns early when the row is negative, and it still uses `x >= 335` to choose column 4 or column 1 in the system grid. The header comment should state the new rule. A test should send left and right presses and releases on both check columns across two rows, starting with one tick pre-set. It should then check that the cursor follows the last row clicked and that every tick is unchanged.